voltaro-log can record or print a meter's readings, but a test script cannot query it the way it would query a bench instrument. It should be able to serve the meter's readings over raw-socket SCPI on a port the user chooses. When that server cannot listen, the tool should fail with its own exit status. It should also leave any existing output file alone.

Today both usb() and port() open the output file right after the link comes up. They call session.openOutput and turn any error into kOutputFailed. They do it only once the link is up so that a failed link never touches a file of that name. Adding a listening socket means one more thing that can fail at the same point. It also has to keep that guarantee. So I am putting both steps behind a private openOutputs(LogSession&) in VoltaroLog, with LogSession forward-declared in the header. It starts the SCPI server first, through session.openScpi with the identity string, and only then opens the output.

I am not duplicating the two calls in each path, because the two copies would drift apart. A server that cannot bind gets a new exit status, kScpiFailed = 14, after kMqttTls. That keeps it apart from an output error. The usage text's exit-status list probably needs the same entry, which still needs checking. Without --scpi, openScpi returns true and nothing changes. A test should check that a port that cannot be bound exits with 14 and leaves an existing output file untouched. It should also check that port 0 ends up with a real port that gets announced.